Imported books have no table of contents. The reader can only move through a book word by word, even when the EPUB already has its own contents in the EPUB 3 navigation document or the NCX, and a PDF has an outline. Import should keep the book's own contents: each entry with its title as displayed, its nesting depth, and the word where it starts. The library should store them with the book. This matters for long books, where readers expect to jump to a chapter rather than scroll to it.

The EPUB start-position tests run through a `Book` helper. Its `start` method builds a package at the fixed path `kOpf`, calls `parseOk` and returns only `startIndex`, or -1 when the parse fails. Once the parser produces a contents list, these tests need the whole parse result, and this helper discards it. I will split it in two. `parse` returns the optional `EPUBParseResult`, and `start` becomes a thin wrapper that calls `.value()`. A failed parse then throws and fails the test loudly, instead of producing a -1 that an assertion might happen to match. `parse` takes its extra files and manifest items by value and puts the book's own chapters in front of them, so the chapters stay first in the manifest and the spine order is unchanged. With that, the separate `kOpf` constant is no longer needed.

The existing navigation-document test already builds a nav document with a landmarks list and a short toc. I will widen that toc so the same document also pins down the contents rules:
- A title split across a newline with extra spaces must come out as "Part One".
- Inline markup must flatten, so "Chapter <i>1</i>" becomes "Chapter 1".
- A second link into the same chapter file ("Same file") must be dropped, because each entry points at the first word of its chapter and no chapter is named twice.
- A `span` heading without a link must still add a nesting level, so "Deep" comes out at depth 2.
- A link to a file that does not exist, and an entry whose text is only whitespace, must both be dropped.

The three variants of this document are plain, landmark typed "chapter", and not well-formed (repaired as HTML). They should give the same start of 240 and the same three contents entries, so I will loop over them instead of repeating three near-identical blocks.

The NCX fallback needs its own case. This book has no nav item, but it has a manifest item of type `application/x-dtbncx+xml` whose navMap nests one navPoint inside another. That should give "One" at 40, depth 0, and "Two" at 240, depth 1. The fragment on the second target must not matter, because entries resolve to the chapter's first word.

While I am in this file, I will merge the three content-heuristic tests into one. The short chapter has 149 words, one below the 150-token threshold, so it is skipped. The next chapter is 2000 words with a marker in the middle, which tests "anywhere in the chapter" better than a marker at the end. With only those two chapters, the start must be 0. Adding a chapter of exactly 150 words must move the start to 149 + 2000 plus the marker's token count, which I measure with `parseHTMLContent` rather than hard-coding it. This covers the boundary on both sides for every marker string.

Outside this file, the parser header gains `readContents`, `navigationDocuments` (which the landmark lookup can probably share) and `contentsTitle`, which collapses whitespace, repairs invalid UTF-8 and caps titles at `kMaxContentsTitleChars`. The PDF side is `PDFChapters::assign`. It should return entries as well, titled through `contentsTitle`, with entries that start at the same word merged into the first of them. `PDFParser::read` gains an out-parameter for these entries, and the importer copies EPUB entries into the shared `ContentsEntry`.

The library then has to store the contents and hand them back through `loadContents`, which the loader test checks. I still need to look at how the storage handles contents that point past the saved words.